When the snapshot reader counts HTTP requests, it builds a fresh temporary string for each request's group key and example, even though the part they go into already has a byte buffer. On snapshots with many requests this costs allocations on a hot path. Counting and its results should stay the same while these per-request strings go away.

Today fold_requests calls request_group_key and request_example, and each returns its own std::string. Each is built by concatenating std::to_string of the domain length, a colon, a copy of the domain, and either http_request_key(path) (itself a new string) or the path. tally.urls.add then copies both into its storage. StreamPart already has add_written, which lets a writer append the key straight into its bytes. So I want appending forms of both helpers in this header. request_group_key turns into an appending void function. request_example keeps its returning form for its other callers and gets an appending overload beside it. http_request_key also needs an appending overload, and StreamPart needs an add_written that takes a writer for the example too.

The output must not change. Both texts still start with the domain length and a colon, so "3:a.bx" still splits as domain "a.b" and path "x". The key and example caps must still cut on UTF-8 boundaries, and the example-cut flag must still be right when the example is written in place. Once a part switches to its own counters, the key and example are written into a shared scratch buffer and must be split at the right offset. Tests should check that the counted groups and the examples read back by split_request_example match the old results, including a domain longer than the example cap and a key past FINGERPRINT_MAX_BYTES.